The main-window screenshot test writes its light and dark PNGs into a folder fixed at compile time. That breaks when the built tests run from a different tree or machine. The pictures should go wherever the build folder is said to be when the tests run, like the other screenshot tests.

Right now the main-window test saves its grab with `QStringLiteral(WRENFIELD_BUILD_DIR "/main-window-%1.png")`. That is a string macro baked in when the test compiles. Other tests are moving off those macros: the kit gallery and reader-page captures, the symbol scan over sources, and the benchmarks. The test-paths header now gets `buildFolder()` and `sourcesFolder()`, both read from environment variables through `detail::folderFromEnvironment`. This test should follow the same pattern, so I include `TestPaths.h` and `<QDir>`.

I join with `QDir(...).filePath(...)` rather than gluing on a "/" myself. That way a trailing slash in the variable doesn't matter, and it matches the kit gallery test. The filename keeps the dark/light suffix. The save result is still not checked here, unlike the gallery test. What happens when the variable is unset depends on `folderFromEnvironment`, which I should look at.

The build system also probably needs to pass `WRENFIELD_BUILD_DIR` as an environment variable instead of a compile definition. The test itself should pin down that the images land in that folder.